The load benchmark reports how long a container takes to load against how long its bytes take to parse. It says nothing about the first event a freshly loaded container evaluates. The runtime now builds its rule plans lazily at that first event, so part of the real cost of loading has moved out of the load timing, where no one measures it. I want the benchmark to report that first-event cost next to the load figures. That way, work moved from load to first use stays visible and cannot creep up unnoticed.

BM_LoadOverParse spends each iteration timing kTurn parses of the container bytes and then kTurn loads through setupEvaluatorsWithResource. From those timings it reports parse_ms, load_ms, their ratio, and the container size. The load goal of at most 2 turns is about the load alone. If the runtime puts off building its rule plans until the first evaluateTags after a load, that work does not appear anywhere. The ratio could look good simply because the cost has moved elsewhere.

I'll add a first_event_ms counter. After the load loop in each iteration, I time one evaluateTags(eventName(0)) on the container. At that point it holds the last load of the turn, so this is exactly the first event after a fresh load. Measuring it outside the turns keeps load_ms and load_over_parse comparable with their earlier meaning. Timing one event per load inside the loop would instead inflate the ratio and mix two costs together. It takes one event per iteration, so I divide by state.iterations() and not by loads. I keep threadCpuSeconds, as the other counters use, so background threads don't leak into the number. I should check that eventName(0) names an event the generated container's rules actually react to. If it doesn't, the measurement only covers rule evaluation and misses the firing. I'll also extend the header comment to explain the new counter and why it exists.

No test is needed beyond the benchmark itself. The new counter should be reported and nonzero, and the existing counters should keep their meaning.